The test sources are formatted by hand and it shows. Some constructors put their member initialisers on one line while others break them, trailing comments have one space before them in some places and two in others, and long string concatenations are aligned in different ways. Several lines run past the width the rest of the code keeps to. I'd like the test files brought to one consistent format that a formatter can reproduce, with no change in what any test does. That keeps reviews about content rather than whitespace, and stops each edit from adding more drift.

The install-wizard tests work, but their layout is inconsistent. ScopedRegistryKey sets up root_ and key_ and calls RegDeleteTreeW all on one long line. The SetupProject scripts join literals with a trailing + and align each continuation under the opening parenthesis. The TermsEncoding fields have two spaces before their comments. Some assertions put the streamed message on a line of its own after a closing lambda, such as the "the click did not untick the row" case. Others split a short EXPECT_FALSE on traces.Registered() across two lines for no reason. A few lines run well past the width the rest of the file uses, for example the RecordedParent expectation, the SetWindowPos call and the CoCreateInstance call.

The cause is simply hand formatting over time. Nothing here is a bug, but every new test copies whichever style sat nearest. I would rather apply one mechanical style than fix each spot by eye, because a rule can be rerun and checked. The other test files that change with this one show the same rule at work. Function braces go on their own line, initialiser lists break with leading commas, and there is a single space before trailing comments. Binary operators start continuation lines, and lambdas passed with further arguments get their own indented block. Applying the same rule here keeps this file in line with its neighbours instead of making it a special case.

The main risk is changing what a test builds while moving whitespace. The scripts rely on adjacent string literals being joined by the compiler, mixed with + r and + Narrow(...) pieces. When the formatter puts + r on its own line, the literal after it must still sit directly against the next literal with no operator between them, so the script text stays byte for byte the same. The Gallery script is the trickiest because it opens with a bare literal followed by "[Install To]\n" with no +. Those two must stay adjacent. The hex escapes in the Windows-1252 terms, such as \xA9 and \x93, must not be split across literals either, because that could change how the escapes end. Reflowing only moves whole literals and operators, so meaning holds, but I will reread each script after the pass.

Some results are only a matter of taste and I will accept them as they come. The terms-window wait becomes a multi-line lambda with the message after the closing brace. The Gallery one stays a single lambda wrapped inside ASSERT_TRUE. The difference comes from how long each line is, not from anything I choose. The two FinishRows expectations rewrap their vector of expected rows. The row text itself, such as "Run Program: Open the log: 0", must stay exactly as it is, since the tests compare against it.

The same pass applies to the sibling test files: the exit-code case table, the packer test helpers and the uninstaller flow helpers. That way the whole test tree agrees. Any formatter setting the project keeps probably needs a look, so that a rerun produces this layout and nothing else.

No new test is needed, since behaviour does not change. What pins this down is that every existing test builds and passes as before, with the same expected strings. A second formatter run over these files should also report no further differences, which shows the layout is reproducible and not hand-tuned.